The helper class behind each declaration form's entry handling is called SalidaConCambios. The name only describes leaving with unsaved changes, but the class also decides what happens when the employee key changes. It should get a name that fits its wider role, applied consistently across every form that uses it.

Today FrmProyectada::admite_sujeto switches on the result of cuerpo_.salida->cambia_llave. The cases are written as SalidaConCambios::CambioLlave::Conserva, Corrige and Carga. FrmDefinitiva and FrmActualizada compare against the same enumeration, and PiezasCuerpo builds the object with new SalidaConCambios(ventana_, *validacion). The class now handles the switch to another employee as well as the exit check, so I'm renaming it EntradaEnPantalla. It is a plain rename, not a split into separate classes: cambia_llave's behaviour stays the same, and so does the enum's structure.

Every qualified use of CambioLlave has to move to the new name at the same time. Otherwise the build fails. In this form that means the three case labels, with the branch bodies left as they are. The class's own header and source, and the type of the salida member, probably need the same edit, and I still need to check those. The behaviour doesn't change, so the existing tests for Conserva, Corrige and Carga should still pass and simply need recompiling.